The folder window code pulls in the single, all-encompassing state header and reaches into the global State through its member fields: Look, Settings, Process, Folder and Keys. Because of this, every part of the state becomes a compile-time dependency of the folder window, and a change to any piece of state recompiles it. It also hides which pieces the window actually uses. The folder window should depend only on the state parts it touches and say so plainly, with behaviour left exactly as it is. It should match the other folder modules that are moving the same way.

Right now this file includes "core/State.h" and uses State as one large struct. It reads state_.Look.BackgroundColor when painting, state_.Settings.PrivateFolderLocation in the utilities menu check, and state_.Process.OpenFolderFileBase in LayOut, ApplyRules, DisableFormFolder and EnableFormFolder. It sets state_.Folder.FolderClosePause and clears state_.Keys.FolderFileBase in OnCloseRequested. To do any of this, the window needs the full definition of State, so it depends on every subsystem's state, even though it only uses five of them.

The surrounding folder code (the close routine, the utilities runner, the command dispatch) is being moved to "core/StateParts.h" together with per-part headers under core/state/. Member access there is replaced by accessor calls such as LookOf, SettingsOf, ProcessOf, FolderOf, KeysOf, PathsOf and ListsOf. I want this file to follow that pattern, so the folder window's dependencies are visible in its include list and it no longer needs the complete State type.

The mapping is mechanical. state_.Look becomes LookOf(state_), Settings becomes SettingsOf, Process becomes ProcessOf, Folder becomes FolderOf, and Keys becomes KeysOf. Based on the type names, the includes I need are FolderState.h, Look.h, PasswordKeySet.h (probably where Keys lives), Process.h and Settings.h. I could have kept State.h and only switched to the accessors, but that would keep the heavy dependency and defeat the purpose. Forward-declaring State alone is not enough either, since the file uses Look, Settings and Process by value-type reference and reads their fields.

The thing to watch is reference semantics. Several places bind references: Look& look in ShowProgressBar, where it writes BarWidth and BarSegmentHeight, and Process& process in LayOut and OnCloseRequested, where it assigns and clears fields. These stay correct only if the accessors return references into the live state, not copies. The other files already write through ProcessOf(st_) and FolderOf(st_), so they probably do return mutable references, but I will check StateParts.h for both the const and non-const overloads. PBarControl receives LookOf(state_) where it used to receive state_.Look, so its constructor must still bind to the same Look object. In OnCloseRequested, FolderClosePause is read and then written through two separate FolderOf calls. That is fine if each call returns the same object.

Nothing else in this file's logic changes. The order of checks in OnCloseRequested stays the same: stop the hover timer, handle the -1 pause with an 1800 sleep unless ending, then clear the keys, the open base and ManagerUnlocked. The conditions in the menu aboutToShow lambda and in ApplyRules are unchanged. I still need to make sure nothing else in the file relied on State.h transitively, for example a type that only State.h pulled in, and check that the build is clean once the include is gone.

For tests, the behaviour should be pinned down rather than the structure. Closing the folder window while OpenFolderFileBase is set should leave FolderFileBase and OpenFolderFileBase empty, and with a pause of -1 it should leave FolderClosePause at 0. ShowProgressBar(true) should leave BarSegmentHeight at 170 and BarWidth equal to the client width in twips in the shared Look, which proves the write goes through to the real state. File menu item 2 should be enabled exactly when a folder is open after Disable or Enable. LayOut should carry LeftOpenFolderBase over into OpenFolderFileBase and clear the former.